Games are often shared as archives (.zip, .lzh, .7z and the like), but the player refuses them: opening one only says that archives cannot be played yet and asks the user to unpack it first. A user should be able to open an archive directly, from the command line, the start screen or by dropping it on the window, and play the game inside. If an archive holds several games, the player should play the top-most one and say which games it found. If an archive cannot be played, the error should say why.

Right now `openGame` sorts what it is given by its file status. A directory becomes the game folder. A regular file ending in `.vrn` (compared in lower case) stands for its parent folder. A file whose extension is in the `looksLikeArchive` list is refused with an "unpack it" message. Anything else is an error. After that, the function builds a `GameFolder` and fails unless `code.vrn` resolves inside it. So this one function decides both where the folder is and whether a game is there, and archives are a dead end.

With `GameFolder` now resting on a `FileTree` and `FileLookup` reporting a `place` rather than a path, a folder no longer has to be on disk. `openArchive` from `game_archive.h` returns an `ArchiveGame` with a folder, the list of games it found and an error. That is what `openGame` needs to hand an archive on like any other folder.

I won't keep the extension list as a gate. Every regular file that is not a `.vrn` goes to `openArchive`, and the reader decides from the contents. If it fails, its own error goes into "cannot play …". That makes `looksLikeArchive` and `lowerAscii` unnecessary; the single remaining lower-casing of the extension can be done inline. I'll also take the `code.vrn` check out of `openGame` and put it in a small `holdsGame(const OpenedGame&)`. The window needs to tell "nothing named and the current folder holds no game" (show the start screen) apart from a real failure. Until now it built its own `GameFolder` to find that out. With the check split out, it can call `openGame` once and early, so an archive starts unpacking while Qt sets up, and reuse the same result for the games list instead of opening the game again after the first paint.

Edge cases. A bare `code.vrn` with no parent path should use "." as its folder, while `location` still becomes the parent of the absolute location. A missing path reports that it does not exist. Something that exists but is neither a folder nor a regular file is refused as neither a game folder, a `.vrn` script nor an archive. I'll take the status of `path` as given; the absolute form still goes into `location` for the games list. When `archive.games` has more than one entry, `notice` lists them all and names `games.front()` as the one being played. The callers print that notice, and it is not an error.

Callers need changes to match. `PlayerWindow::play` must now give its own "holds no code.vrn, so it is no VORN game" message via `holdsGame`. The drop handler should pick the first dropped path for which `holdsGame` is true, not merely one with a folder. `runWindow` must show a fatal `game.error` both on standard error and in a `QMessageBox`, then use `*game.folder`. `looksLikeArchive` goes away, so any other caller of it still needs a look.

Tests should pin down several cases. A directory with and without `code.vrn` should set `folder` in both cases, with `holdsGame` differing. A `.vrn` and an upper-case `.VRN` should both resolve to the parent, and a bare file name should resolve to ".". A missing path should give the "does not exist" message. A regular file that no reader accepts should give the "cannot play" error. An archive with one game should play with no notice, and one with several should produce a notice naming all of them and the top-most.